The Z30 radio data manager builds its whole settings tree by hand, keeps its own node store, and runs its own search for which settings a byte holds. Other radios need the same machinery, so it should be shared, with the Z30 supplying only its radio-specific parts.

Today `CZ30RadioDataManager` has one hand-written builder per top-level section: `BuildMch`, `BuildScanList`, `BuildCommonSet`, `BuildDtmfAutoD`, `Build2ToneCodeCh`, `Build5ToneCodeCh` and `BuildMakerR`. They create nodes through its own `New`/`Adopt` and `m_store`. It also overrides `NodePathsAt` and keeps `Variant`, `CopyDefaultBit`/`CopyDefaultBlock` and `m_scratchVariant` for itself. `Build2ToneCodeCh` makes "2ToneCodeCH" with "RXCodeCH" children of type `CZ302TonRxCodeChNode`, calling `Bind` after their fields. It also makes "TXCode" and "RXCodeCom".

I am moving tree building, node ownership and the bit-flip search out of the Z30 manager. It keeps only two hooks: the factory image a search starts from, and the step that makes that image live (every channel on, an emergency channel set). The alternative, copying this into each radio's manager, would duplicate it for every radio.

Codecs still walk the tree by index, so the autodial names, transmit channel count and format names have to move to the header for them. What needs a look is whether the shared builder still creates the special `CZ302TonRxCodeChNode` and `CZ305TonUsrTonNode` nodes and calls `Bind` on them. The other is that CH0 under Mch still exists for `SetDefaultChannel`. A test should check that every tree path is unchanged, including the ones under "2ToneCodeCH". It should also check that `NodePathsAt` gives the same paths per variant, including the PMR variants.